The "Send a study" form on the forwarding page is still marked with the grid layout class, while the worklist's "New entry" form is dropping it. A query/retrieve page is arriving alongside. All these forms should share one default form look, with id, method and action unchanged.

Right now servePage builds the send form as a form with id "send", class "grid", method post, and action FORWARDPAGE_ROOT "/send". It then adds the CSRF hidden field and the labelled inputs, starting with Study Instance UID. The grid class is probably what sets this form apart from the plain form styling the other pages use. The worklist's "New entry" form is losing that class now, and a query/retrieve page is being wired into routing. Left alone, the send form would be the only one still laid out differently.

I only drop the class attribute. I am not editing the stylesheet, because other markup may still rely on "grid" and that needs a look first. The id "send", the method and the action stay as they are, since scripts and the POST routing (forwardpage_owns, keepsBody) find the form by them. A test should check that the page still has a form with id "send" posting to the send action, that it still carries the CSRF field and keeps the typed destination selected, and that it no longer has the grid class.